The connection URI parser mishandles a bracketed host that is empty but has a port. For a URI like `postgresql://[]:5432/d`, the host comes back as the letter "x" instead of empty, so later checks see a host that was never in the URI. The whole host-and-port step is hard to follow: a bracketed IPv6 host and a plain host share one path that rewrites the text before reading the port. I want each URI form to give exactly what it says: host, optional port, or a clear error.

Today `Parse` copies `authority` into a working `host` string and reuses it for both cases. When the authority starts with `[`, the address inside the brackets goes into `m_host`. Whatever follows the `]` must be empty or start with `:`, or the parse fails with "unexpected text after the host". The `:port` remainder then gets a literal "x" glued in front so the shared `lastIndexOf(':')` code can find the port and truncate. Afterwards, if `m_host` is still empty, it is filled from the truncated string. With empty brackets and a port, that fallback fires and the host becomes "x". The placeholder leaks into the result.

The fix is to stop sharing the string. I will split the two host forms into separate branches that each produce two things: `m_host` and a raw `port` string, plus a `hasPort` flag. The bracketed branch takes the text inside the brackets as the host, and any `:` after the `]` means a port follows. The plain branch splits at the last colon and decodes the left side with `Decoded`, as today. The port validation then runs once, driven by `hasPort` rather than by searching for a colon again. No sentinel, no truncation and no after-the-fact host fill are needed. I could patch the fallback to skip bracketed hosts, but that keeps the placeholder trick that caused the bug.

Edge cases to keep: "h:/d" still has a colon with an empty port, which must fail the port check. "[fe80::1]" without a port must give host "fe80::1" and port 0, not be split at its own colons. "[::1]x" must still hit the "after the host" error. I will add test rows for these three. Whether an empty host like "[]" is rejected later probably depends on checks elsewhere, which I still need to look at.